Edits that apply to several selected controls at once each walk the selection themselves. They can disagree about which record a slot maps to, especially the transport slots 0 to 4, or about skipping out-of-range slots. I want one agreed rule that every multi-selection write follows.

Today the header only offers GetParamsPtr(group, slot), which returns the transport record for slots 0 to 4 and the group's record otherwise. Any code that writes to every selected control has to loop over all_selected_ctrl on its own, pick the group and bounds-check the slot. That is probably duplicated at each call site, and each copy can drift on ordering, range checks or which group it passes. I'll add a small template next to GetParamsPtr that takes a callable. It visits all_selected_ctrl in list order, skips any slot below 0 or at or above NB_CONTROLS, and calls the writer with the record for CurrentGroup plus the slot. I prefer a template callable over a function that returns a list of pointers, because that way no pointer can be held past a group change. It also lets callers use the slot number in their own logic.

Duplicate entries in the selection would be written twice, and I'm leaving that as it is. Every existing multi-select write site still needs a look so it can be moved onto this helper. Tests should check that order follows the list. They should also check that out-of-range slots are skipped, that slots 0 to 4 go to the transport record whatever CurrentGroup is, and that other slots go to the current group's record.